Response sinks learn only the HTTP status when a response starts, so none of them can know how large the body will be. Sinks need the length that the response head announces, or a clear "unknown" value, before any body bytes arrive. That enables progress reporting and size checks.

Right now the `ResponseSink` interface gets `begin(long status)` once, then `chunk` calls carrying the body. The transfer code calls `sink->begin(status())` from `begin_once`, which is guarded by a `begun` flag. The head's Content-Length never reaches the sink. curl already tracks it, so I can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as a `curl_off_t` at the same moment I read the status. I prefer passing it as a second argument to `begin` over adding a separate getter on the sink or a new callback, because the status and the length belong to the same head and arrive at the same point.

The hard case is a missing length, for example with chunked encoding or an event stream. curl reports -1 there, so I'll initialise the local to -1 and document -1 as meaning unknown. I'll use `std::int64_t`, which means adding `<cstdint>`. Every override has to change: `DownloadSink` and `TailSink` take the new parameter but leave it unused for now, and any other sinks still need checking. A test should confirm that a sink sees the announced length and sees -1 when the server sends no length.